Pressing Ctrl-C during a long shrink run should stop it cleanly. Today an interrupt can leave the output folder with a half-written picture, and the process does not report that it was interrupted. The wanted behaviour: on SIGINT, the shrink command finishes the pictures it is already working on, starts no new ones, leaves only complete files in the output directory, and exits with status 130, as shell tools conventionally do when stopped by Ctrl-C. Scripts and users can then tell an interrupted run apart from a finished or failed one.

From the existing tests, the shrink command exits 0 on success and 2 for refused jobs. Nothing in them covers an interrupt. With the default SIGINT disposition, the process probably dies wherever it happens to be, possibly in the middle of writing a JPEG. That would leave a truncated file in the output directory, and the exit status would be a signal death rather than a code a script can check. The fix belongs in the command itself: catch SIGINT, stop handing out new work, let the in-flight pictures complete, then return 130. I still need to look at how the job queue is driven to find the right place to check the stop flag.

The test I'll write reflects how a user would actually interrupt a run. It writes one 2000×1500 JPEG plus 39 copies of it, and runs with one job so progress is slow and predictable. It polls until out/00.jpg exists, then sends SIGINT with ::kill on the QProcess's pid. After that it expects exit code 130.

For the output, the test expects at least one file and fewer than 40. It lists hidden files too, so a leftover temp file would be caught. Every file must decode as 640×480, which means only complete pictures are allowed. A harmless race remains: 00.jpg can appear before it is fully written. That is exactly the "picture in work" case the command must finish rather than abandon. The test needs <csignal> and QThread for the short sleeps between polls.